The raw-data view tests for export both find the "Export (XLSX, XLS, CSV)" button by hand. Each one takes every push button, searches for that caption and then clicks it, so the same five lines sit in two tests. Any further export test would copy them again, and a change to the button caption would have to be made in each copy. The tests should press the export button the way an operator does, with that lookup written once. A test should still fail clearly when the view has no such button.

At present ExportThroughTheSaveDialogProposal and ExportWritesTheChosenTypeWhenTheNameHasNoExtension each repeat the same steps. They call findChildren<QPushButton*>() on the TFoRohdaten instance, use std::find_if to match the text "Export (XLSX, XLS, CSV)", check with ASSERT_NE that a button was found, and then send it a left click with QTest::mouseClick. Only the export choice and the expected files differ between the two. I want the lookup and the click in one place, next to archiveLines in the anonymous namespace, and both tests calling it.

The helper cannot hold the ASSERT_NE itself. gtest's fatal assertions return from the function they sit in, so they need a void function, and placed in a helper they would end only the helper, not the test. So the helper returns a bool: false when no button has that caption, true after it has clicked. Each test wraps the call in ASSERT_TRUE, which keeps the behaviour of stopping before the file checks when the button is missing. I considered passing the caption in as a parameter, but both tests use the same button, so I keep the caption inside the helper. That helper is also the only place to edit if the label changes.

Nothing in the tests' assertions changes. The first still expects the proposed path to be Exportpath joined with "M100.xlsx" and then reads out.csv. The second still expects that "ohne" does not exist and that "ohne.csv" does. The click still goes through QTest::mouseClick after raw.show(), so the tests drive the real button and not a direct method call. In the data module, Close and dropAttachment get the same treatment in the same spirit. The statement resets and the transaction rollbacks they both performed move into one private releaseStatementsAndTransactions.